Step application still depends on process-wide state: one shared uninstall list, a global delta-tool path, and the current user interface. Two runs, or two tests, therefore leak into each other, and a pass cannot run on its own. Each run should own what it shows, what it records for uninstall, and which delta tool it uses.

Right now the step pass pulls everything from globals. Lines go into `install::UninstallList()`, a static list that lives for the whole process. `ApplyPatch` finds the carried tool through `SetDeltaToolPath`/`DeltaToolPath`. Messages go through the ui headers directly. `CreatePathDirectories` also writes its "D:" lines into that same static list. I want `PatchJob` to carry all three instead:
- a `RunInterface*` that defaults to `SilentRunInterface()`, so it is never null,
- a `DynArray<RefString>*` uninstall list, where null means nothing is kept,
- a `deltaTool` string, "" when the patch carries none.

The run state then owns the list and the interface. Threading these through the job is better than swapping the globals per run, because swapping still leaves shared state behind.

The null list needs care. Places that need a real list can take a throwaway one. `CreatePathDirectories` instead takes an optional pointer and skips the "D:" lines. `VerificationJob` has to copy `ui` across. `ApplyPatch` takes the tool in its constructor. `NewApplyPatch` probably needs a look, because it still has no way to take the tool. Tests should check three things: a pass with no list records nothing anywhere, two jobs keep their lines apart, and the tool string reaches the action unchanged.